When the stress test asks its questions (test type, sector, sector count, iterations, maximum erase time) and then asks for the final "y", the typed answers reach the program but never reach the log. Other console questions are already logged with their answers, so a stress-test log cannot show what was chosen or whether the run was confirmed. Each stress-test answer should be logged with the question it answers, in the order asked. The confirmation prompt should still appear on screen directly after the summary, and what the person sees and types should stay the same.

Today `ReadNumberInRange` gets its answer from `GetCrossPlatform()->ReadLine` and parses it. Nothing records the line, so the answer is lost. The question comes from a separate `Question` call made just before, so the reader never knows what was asked. The final confirmation works the same way: the prompt goes out through `ui->ShowMessage` with `NoLineEnd`, and the answer is read raw and compared with "y". The cause is that the stress test reads the platform directly instead of going through the console, and the console is where question and answer logging happens. `ReadTypedYes` already logs that way through `LogQuestionAndAnswer`.

I could log in the flasher code after each read. That would duplicate the console's formatting of answers and end of input, and the output would drift from every other logged question. Instead I give the console a call that reads one line for a question the caller has already shown and logs that question with the answer. It returns an optional string, empty at end of input. A second call writes a prompt and then reads the same way. `ReadTypedYes` is rebuilt on the first so there is one logging path. `ReadNumberInRange` takes the `CConsole` and the question text, because the log needs the exact wording. A small `AskNumberInRange` shows the question and reads the answer, so the text is written once at each call site and cannot differ between screen and log.

The type menu currently prints in `GetStressTestParams` while the read happens in `ChooseSectors`. I move the type question and menu into `ChooseSectors` so the question string sits beside the read that logs it. It cannot go through `AskNumberInRange`, because the menu lines come between the question and the answer. The confirmation becomes an `AskLine` with a named prompt constant, and the flasher passes what is probably its own `Console()` accessor down.

Edge cases. At end of input the optional is empty, and `ReadNumberInRange` should treat that as it treated a failed `ReadLine` before; the retry part of its loop still needs a look. For the confirmation, an empty optional compares unequal to "y", so end of input still throws `user_abort_error`, as before. A wrong or out-of-range number is logged too, since every read logs, so a retried answer shows as several question and answer pairs. That is accurate, not noise.

The confirmation prompt now goes to the console's output stream, not through `IUserInterface`. I need to check that both end up in the same shown output, and in order, so the prompt still follows the summary's last line. Its text keeps the two trailing spaces on screen. The log line probably shows it trimmed, depending on how `LogQuestionAndAnswer` formats questions. While the console is gaining line reading, it also makes sense for the engineering driver install to wait for its key through the console instead of the platform.

The test should run a type-2 stress test with answers "2", "31", "1", "30000", "y" under a log sink. It should check the full question and answer sequence in order, including the sector question with its computed range of 0-127 and the confirmation. On the shown output, it should check that the confirmation text starts the line after the summary's start-time line and that the run still passes.